Some of our sources use C++20 ranges algorithms, which keeps them from building with toolchains whose standard library lacks `std::ranges`. The code should build on those toolchains too, with chunking of text spans and the ordering, replacement and removal of saved places working exactly as they do now.

In `chunkSpans`, the loop walks the sorted `ends` starting from the first entry strictly greater than `from`. It does this with `std::ranges::upper_bound` wrapped in a `std::ranges::subrange`, and that is the only reason `<ranges>` is included. I'll replace it with an iterator loop driven by `std::upper_bound`, binding `end = *at` so the loop body stays as it is. The semantics have to match exactly. An entry equal to `from` is still skipped, and when `ends` is empty or has nothing past `from`, no pieces are produced. `std::upper_bound` comes from `<algorithm>`, so I still need to check that it is included.

`SavedPlaces` uses `std::ranges::lower_bound` with the projection `&Row::id` in two places: `keepRow` and the erase path in `renderChanged`. The classic algorithm has no projections and needs a comparator that compares a `Row` with an id. Writing that lambda twice would invite drift, so I'll put it in one private helper that both call sites use. `keepRow` keeps its fast path of appending at the end. Tests should cover chunking when `from` equals an end. For saved places they should cover inserting a new highest id, replacing an existing row, inserting in the middle, and removing a missing city.